When a game or level ends, the session calls into the main window and waits inside modal windows: the end dialog and the offer of a best score to the Hall of Fame. While it waits, the ending is only half done and the window's timers and input can reach the session again. The session should never wait. It should only ask for these windows, and the main window should show them one after the other once the session's call has returned, telling the session as each one closes. Two smaller wants come with this. A letter typed that no path can take should show briefly struck out in the word strip. Main-menu entries should obey the session's view of which commands are available.

Today FrmPlay implements a single SessionEvents interface, and the session uses it for two kinds of call. Most calls are reports that return at once: phaseChanged, chainChanged, scoreChanged and the like. Two of them, showEndDialog and offerBestScore, are modal and return only when the player has closed their windows. saveGame and exitProgram are also called in the middle of the session's own work, and SaveOutcome::Failed is documented as "the player has been told". The countdown timer calls session_.tick() directly. The menu uses a local MenuEntry enum, and a local kResultsHiddenCommands array lists the commands taken out of play during the results.

The trouble is that an ending runs partly inside the session's stack and partly inside a nested modal loop. While the end dialog is up, the countdown timer or a held arrow can fire and call back into a session that is halfway through its ending. The ending no longer runs as a queue of steps taken exactly once. Its order depends on what the modal window lets through.

I am splitting the interface. SessionView keeps the immediate reports and adds resultsReady and letterRefused. SessionFrontEnd holds what only the window can do: showEndingWindow, saveGame and exitProgram. The session's header now describes endings as EndingStep values, and EndingWindow carries the step together with the dialog text or the mode and score. FrmPlay only records a request in endingAsked_, saveFailed_ or exitAsked_. A new answerRequests runs after each input or tick has been handled. It shows the windows, tells the player about a failed save, and unloads. The timer lambda therefore becomes tick followed by answerRequests. I also considered keeping the modal calls and guarding every timer against re-entry. That would spread the guard across every handler and still leave the session waiting, so I rejected it.

Showing a modal window still runs a nested loop, and inside it a timer can reach answerRequests again. The answering_ flag makes the inner call do nothing, and the outer loop picks up whatever was queued meanwhile, so every window is shown once and in order. An exit asked for during an ending must be handled after the windows that came before it. A save failure has to be reported after the session's call returns, not from within saveGame. The destructor has to detach both the view and the front end.

Other pieces move with this. Command now lives with the session, numbered so that menu entry i is command i. divertClick casts the entry number and returns early unless session_.available approves. That check probably replaces the local kResultsHiddenCommands, but the session side still needs a look to confirm it. For the refused letter, refusedLetterTimer_ runs at kRefusedLetterMs (400 ms). It disables itself and redraws the word strip only while a game is playing, because the game may have ended within those 400 ms. The word list's position moves into listTop_, starting at 1. scrollList returns false at the end of the list, which is presumably where a held arrow should stop. mainMenu becomes drawMainMenu to say what it does.

Tests should check the following. An ending window is shown only after the session's call has returned. Each closing is reported exactly once, even when a tick arrives while a window is up. A failed save is reported once and play goes on. An exit that comes after a queued window waits for that window. A struck-out letter is replaced by the chain after the interval, and is left alone once play has stopped. Menu entries the session marks unavailable do nothing.